The label placer only places labels greedily, so crowded scenes can end up with worse placements than needed. Users should be able to ask for more search effort, with negative effort treated as none. A request that repeats a key should behave predictably.

As I understand the placer now, it does one greedy pass per call to place, and it reuses a previous placement when a request with the same key comes back unchanged. I want to add an `effort` field to `LabelPlacementOptions` so callers can trade time for better placements. Zero means the current greedy behaviour. A negative value is clamped to zero rather than rejected, because a count-like knob should not fail on a slightly wrong input. The hand-made scenes test pins this: it sets `effort` to -1 and must still get the same best answers from the greedy pass alone. Any further search also needs to respect the key cache.

Duplicate keys within one call are an edge case the cache handles loosely today. The rule I want is that the first request with a given key keeps that key's previous place, and later duplicates are placed anew. The existing test for changed requests should check this. With base placed first, two copies of base[1] should give TopLeft for the first copy. Placing the same pair again should put the second copy at TopRight.